Preset and bank names written by a Windows program break after the user edits them in the window. These names use one byte per character, for example accented Latin‑1 letters and 0x92 for an apostrophe, and that includes the bank's file name. When the user edits a preset name or renames such a bank, what gets stored can differ from what the editor showed. Letters can be lost, and the apostrophe can become a control character. The wanted result is that every edited name, and the renamed bank, reads back exactly as the user left it on screen, including after the application is closed and started again.

In this end-to-end test file, `SetUp` builds the `EmulatedApplication` in place and links it to a fresh emulated instrument. A test therefore runs against a single application for its whole life. Nothing shows what a second run of the tool makes of files the first run wrote. That matters here, because the fault is in what reaches disk, not in what the running window caches. So I am moving the body of `SetUp` into a `start()` method that says it starts the application as the tool does. `SetUp` calls it, and a test can shut the app down, reset it and call `start()` again. I wrap the second call in `ASSERT_NO_FATAL_FAILURE`, since `start()` may itself assert.

The likely cause of the bug is the round trip between the bytes of a name field and the text in the editor. A Latin‑1 field is decoded for display, and the 0x92 byte is probably shown as a right single quote through the `names_in_text` display rules. On store, the edited text is probably re-encoded from the raw decoding rather than from what was shown. That could turn the quote into U+0092 or drop the accented letters. The blank padding may also eat a letter typed at the end. Sibling tests at the page and status-bar level pin each of these cases. What this file adds is the whole path through the real window and a real restart.

The new test writes a bank file straight into the bank folder. The file is named in Latin‑1 bytes ("Café Crème.syx", one byte per accented letter). `LocalPresetBank::bankFileImage` supplies the file's contents, with three programs whose name fields are blank-padded. The first field is accented Latin‑1, the second contains 0x92, and the third is plain. The test opens the preset manager, selects row 8, which comes after the eight flash banks, and waits until the rows are filled. For each preset it long-presses the name label and asserts that an editor opened. It sends End plus Backspace or End plus 'X', then Return, and waits for the editor to close. It renames the bank the same way by appending 's'.

The test then checks the visible names against their UTF‑8 expectations. The first name has lost its last letter and nothing else. The second is "Don’t stopX" with a real right quote. The third is "Plain nameX", which shows that the padding made room for the typed letter. Comparisons go through `asShown` after `trimEnd`, so they match what the user reads. Before restarting, the test waits for `Continuation::workerCount()` to reach zero, so no pending write is cut off, and it expects no message boxes. Before the restart it calls `LocalPresetBank::forgetListing()` so the stale listing cannot mask the result. It then expects exactly one file bank, whose name told apart reads "Café Crèmes", and the same three preset names.

There is a second change in this file. The unlinked-instrument test currently infers the "not linked" look from `getComponentEffect()` being set or null on editors, the connections page and the overview. That ties the test to how the state is drawn. I am replacing those checks with `RootComponent::isShownUnlinked`, which asks the root directly. The intent stays the same: instrument editors are shown unlinked, the connections page is not, and the overview returns to linked once edits are taken again. That query still has to exist on `RootComponent`.

Outside this file, the page tests gain helpers for writing raw bank files and pressing keys into an open editor. A snapshot subject shows banks whose names read alike. The storing code itself still needs the actual fix, so that stored names match what the editor showed.